Each program words a refused file in its own way: the summary says one file "has already been converted" where others say "already converted". The plural helper is also written more than once. Run-level failures (an input's copy path, two files with the same copy, interruption) are filed as file-layer errors. Refusals and counts should read the same everywhere, and run failures should be kept apart from file errors.

Today the refusal text is written out separately in several places. RefusalSentence and RefusalText build their own sentences, ReasonWord has its own switch of short words, and RefusalReason in the command-line report keeps a third copy. Count is local to one file, while other code calls Plural. I'll declare one lookup in this header that gives, for each Refusal, a short word and a reason phrase that reads after "is". Every caller builds from that. RefusalSentence therefore changes from "has already been converted" to "is already converted". RefusalReason still appends its Converted=800 note for kConvertedCopy, so it has to return std::string. Refusal::kNone yields empty words, so callers must handle it first, as ReasonWord does. Count moves here, and the Plural callers switch to it. Plural can probably go once no other callers remain, but that still needs checking.

kIsAnInput, kCopyPathTaken and kInterrupted belong to the run, not to reading or writing a file. I'll give them their own error category with its own MakeError overload, and leave FileError alone. ReasonWord's comparison must then use the new code. Tests should pin the category messages, ReasonWord still reporting "an input's copy path", matching refusal wording across programs, and Count for 1 versus 2.